Related-topic references are handled inconsistently. When topics are restored, an entry only resolves if it is the bare GUID in exactly lower case; an uppercase GUID or an entry already stored as "Title (GUID)" stays stale. The plugin's update and the title-rename path each match differently. References should resolve and refresh the same way everywhere, ignoring letter case.

Here, RestoreRelatedTopics builds a map from every topic's lowercased Guid, starting from firstTopic for the topics it rewrites. But it looks each entry up by its raw text. An entry with uppercase letters misses, and so does one already in "Title (GUID)" form, even though RelatedTopicGuid sits right beside it and could extract the GUID. Plugin::UpdateRealatedTopics repeats the job with its own nested loop over all topics and lowercases the whole entry. The title-rename handler in the topics form uses a third helper, GetGuid with SameText. Patching only this lookup would still leave three copies that can drift apart.

So I am moving the GUID extraction and the restore into one shared related-topic module, with helpers to build a reference and to compare GUIDs case-insensitively. Restore will look up RelatedTopicGuid(entry) lowercased. This file then keeps only an include, and the plugin and rename paths call the shared code. The unordered_map include is no longer needed here, but the remaining callers of RelatedTopicGuid still need a check. Tests should cover an uppercase GUID, an already-formatted stale title, an unknown GUID left untouched, and a firstTopic offset that rewrites only later topics while still resolving against earlier ones.